Deleting metadata from a TIFF that has no Exif directory and no IPTC block does nothing. Such a file can still carry an Artist, an image description and a GPS directory in its first directory. The tool treats the file as having no metadata and leaves those values in the bytes. Deleting should remove them as it already does for TIFFs that have an Exif directory. The values that describe the pixels (orientation and resolution) should stay, and the pixels must stay the same. Otherwise a user who believes a scan is clean gives away personal data and location.

Today StripMetadata reads the file's params and returns false early when `record.IPTC_INFO.Count() == 0 && !record.EXIF_HASEXIF`. For a JPEG or a TIFF with an Exif directory that check is enough. In a TIFF, though, Artist, ImageDescription and the GPS directory pointer sit in IFD0 itself. A TIFF written without an ExifIFD and without IPTC can carry all of them while the Exif flag stays off. The early return then fires, nothing is written, and the private values survive the delete.

The fix is to widen the early-return condition for TIFF only. When `record.FILETYPE == FormatTiff`, I want to know whether any Exif-style field actually holds a value. I would rather not guess which record members matter and test them one by one. The ExifFieldTable already lists every field with its directory and tag, and ExifFieldValue reads a field from a record. So I can compare each field's value in this record against its value in a default-constructed TIOParamsVals. Any difference means something is there to strip. This stays in step with whatever the table covers, including GPS fields, without a second list that can drift.

One edge case matters: almost every TIFF has an orientation and resolution values in IFD0. If those counted, every plain TIFF would now look as if it held metadata. Deleting would then rewrite files that have nothing personal in them, and the "files without metadata write nothing" behaviour would break. So I skip the IFD0 pixel tags 274, 282, 283 and 296 (Orientation, XResolution, YResolution, ResolutionUnit). The existing code already keeps the orientation across ResetMetadata, and those tags describe the pixels anyway. I limit the skip to `field.Dir == TTiffDir::Ifd0` so that a tag with the same number in another directory is not ignored by accident. Whether every IFD0 field the table lists is really cleared by ResetMetadata and the writer still needs a check. The new test will show it for Artist and GPS.

I keep the JPEG path unchanged by guarding the new check on the file type. For JPEG the Exif flag remains the signal, and the existing JPEG tests should stay as they are.

For the test, the existing TIFF case built from Arbitro.tiff has an Exif directory and IPTC, so it never reached the failing path. I turn the test into a table of cases and add one from Jobagent.tiff. For it, exiftool writes only IFD0:Artist, GPSMapDatum and the GPS latitude and its reference, so IFD0 and the GPS directory hold everything. The comment on that row should say so. I assume Jobagent.tiff has no Exif directory or IPTC of its own; that is worth confirming. Each row builds its exiftool arguments from the Artist secret, the GPS latitude and reference, and pairs of tag name and secret. All files are added first and checked to contain their secrets, and the window opens once. Then each row is selected and deleted under SCOPED_TRACE with one confirmation box.

Each row must then pin down the same things. No secret remains anywhere in the bytes. exiftool reports no GPS, IPTC, ExifIFD or XMP group. The decoded bitmap equals the original. The file stamp is unchanged and no backup is left. Keeping the assertions identical for both rows makes the new case prove the same guarantee the old one did.